Reversing a sale from the history screen writes the stock file straight away, while the transaction file is written only when the screen is left. If the user then leaves without keeping the edits, the discard path reloads the stock, but that stock file already holds the given-back quantities, so the reversal is not fully undone. Stock and the transaction file should be saved together when the edits are kept, and neither should be saved when they are discarded.

Today `TransRemove` calls `giveBack` for each item line of the reversed transaction, then calls `stock.saveStock()`, then removes the entry from the list. `THistoryScreen::Reverse` sets `saveStock` to `stock.SaveStock("SCN")`, so every reversal writes the stock file on the spot. Meanwhile `Leave` either discards, reloading stock with `LoadStock("SCN")`, or, for sales, writes the transaction array. Because the stock was already saved, that reload brings back the given-back state and not the state from before the reversals. That is the mismatch.

I could keep the callback and guard it, but the cleaner model is that a reversal touches memory only. I'll drop `saveStock` from `TStockGiveBack` altogether and stop `TransRemove` from saving. `Leave` will save stock right after `WriteTransArray`, inside the same `IsSales()` branch, so stock is written only when transactions are. The discard path stays a plain reload. The header comment needs to say that neither file changes in `TransRemove`. I'll also move the comment in `Leave` so it explains both paths. In the tests, every `TStockGiveBack` built with two callbacks has to lose the second. The reversing test should drop its save counter and keep pinning that each item line is given back with the transaction's menu version, plus the next selected index.